When a handler shows a form modally in the Qt backend, the program's other windows stay usable while that dialog is up. A modal form should block the rest of the application until it is dismissed, the way modal dialogs are expected to behave.

In QtBackend::OnShow, SyncView(view) runs first and probably puts the window on screen. Only after that does the code call setWindowModality(Qt::ApplicationModal) when form.Modal() holds, and then SyncWindow(view). Qt's modality set on a window that is already visible blocks nothing, so the dialog shows but QGuiApplication::modalWindow() never reports it. The fix is to set modality before the sync that shows the window: move the form.Modal() check ahead of SyncView and drop the separate SyncWindow call. I still need to check that SyncView covers what SyncWindow did. Re-applying modality by hiding and showing the window again would flicker and is more fragile.

The test clicks cmdOK on a panel. The handler shows a DialogForm with Dialog = true and modal set, which probably blocks in a nested loop. A zero-delay QTimer inside that loop records QGuiApplication::modalWindow() and then hides the dialog so the loop can return. The test then asserts that the recorded window is the dialog's windowHandle().